Shape-mismatch errors when writing packets always use the plural, so a count of one reads as "1 valores" or "1 campos", which is wrong Portuguese. The wording should agree in number and match the messages the encoder and decoder give for the same mismatch.

PacketWriter builds two shape errors by gluing std::to_string counts onto fixed plural nouns. In the per-value check, a row with too many values says "tem mais valores que os N campos". In endRow, a wrong count says "tem N valores, mas o pacote tem M campos". With N or M equal to one this gives "1 valores" or "os 1 campos". The encoder's delta writer and the decoder's rows and values paths repeat the same plural pattern, so fixing only one of them would leave the messages out of step. I'm putting a small valueCount/fieldCount pair in Messages.h that returns the number with the noun in the right form, and using it in all of those places, instead of a ternary at each call site. For the writer's overflow message I'm dropping the article "os", since "os 1 campo" reads badly. It then becomes "tem mais valores que 1 campo".

Only exactly one should be singular. Zero stays plural, and the existing test expecting "tem 0 valores" should keep passing. The delta test with a single value should expect "tem 1 valor," with the comma, so that "1 valores" can't match by substring. The data-packet case should pin the full "tem 3 valores, mas o pacote tem 4 campos".